The names for installed VMs mix two acronym styles. The type is `InstalledVM`, the functions are `listInstalledVMs`, the finder is `RegistryJVMFinder`, and the search manager header says "jvm". Other names in the same code, such as `VmCandidate`, already treat "Vm" as an ordinary word. This makes identifiers hard to guess and easy to mistype. We want one convention across the POSIX listing, the Windows stubs, the header, the finder and the tests, with the listing and finding behaviour left exactly as it is.

In this file, `listInstalledVMs` comes in three overloads. The no-argument form builds a list of roots: the standard root, "/usr/java", and, when HOME is set and non-empty, SDKMAN!'s candidates directory and ~/.jdks. It then hands that list to the overload that takes a vector of roots. That overload calls the single-root listing for each root and drops any VM whose resolved home it has already seen. The single-root listing reads the directory and skips links whose target is a listed directory or a target it has already followed. All three return `std::vector<InstalledVM>`.

Nothing here behaves wrongly. The problem is only the name: it is "VM" here but "Vm" in `VmCandidate`. I will rename the type to `InstalledVm` and the functions to `listInstalledVms` everywhere they appear. Adding aliases for the old names would keep both spellings alive, which is the inconsistency I am trying to remove. The logic stays as it is: the roots, the deduplication through `resolved`, and the link filtering. The three overloads still call one another, so each of those calls has to use the new name or the build breaks.

The same rename has to reach the header declaring the struct and the overloads, and the Windows stubs that return empty lists. It also covers the finder that converts installed VMs into candidates, which becomes `RegistryVmFinder` in `registry_vm_finder.h`, and the search manager header, which becomes `vm_search_manager.h`. The tests follow along: the `InstalledVms` suite and the `RegistryVmFinderOnWindows` fixture. The existing tests should pass unchanged apart from the names. They still expect four VMs from the fixture root in name order, an empty list for a missing root, and an empty list on Windows. I still need to search the rest of the project for remaining uses of the old spellings.